The game's running state (whose turn it is, move and node counts, timings, the board cells, the selection and click flags, pause and progress flags) lives in loose globals scattered across the program, and the blink counter sits beside them rather than with the blinking it belongs to. That makes the state hard to reason about, reset or hand around as one thing. The state should be gathered into one place and the blink count owned by the window's blinking. This test file still reads the old globals and has to follow, with every behavioural check kept exactly as it is.

These tests observe the game by reading globals directly. The move watcher checks discoutline(moveto). expectcleangame compares currentplayer, the sums of movecount, totalnodes, totaltime, movetime and nodes against zero, and verifies gameinprogress. Elsewhere the tests wait on acceptclicks, check pieceselected, selectedcell, humanpiece and paused, compare cells[] entries after computer and human moves, and check blinkcount after a blink sequence. All of these are loose program-wide variables.

The need is structural. The game's live state is being collected into one object reached through an accessor, so the tests must reach it the same way, as live().movecount[0], live().cells[214], live().acceptclicks and so on. The blink counter moves under the window's blink component, which means this file needs the blink header and reads cc->blink->blinkcount. Nothing about what the game does changes, so every expected value, status string and board comparison stays the same; only the route to the data differs.

I could keep the old names alive as references or macros aliasing into the new object, and this file would compile untouched. I won't. That would leave two spellings for one piece of state and hide which code still depends on the shared instance. Writing live() at each use makes the dependency visible and lets the aliases never exist. The same reasoning leaves some things as they are: playertype stays a plain global in these tests (the tests still assign playertype[0] and playertype[1] directly), and cc->blinktimer and cc->gametimer stay members of the window. I leave those alone rather than widen the change.

There are a few points to watch. The watcher's lambda runs inside blink timer callbacks, so live().moveto must be read at call time rather than captured up front. It does that naturally, since the accessor is called each time. In the overflow watcher, boxesatmove records live().movecount[0] at the moment the box appears, which keeps the same semantics. The test expecting no moves after a close still compares live().movecount[0] to zero after the window is gone, which assumes the live state outlives the window. That probably holds, but it needs a look. The cells assertions here are all about real pieces ('o', 'r'). Marks only appear through boardtext().count('m'), so this file needs no separate reading of displayed marks, unlike the board-click tests in another file that move to a shown() helper.

Other test files have to change in step: the rendering, selection and commentary tests get the same live() rewrite. One of them renames its local gamestate() helper to gamestatetext(), probably to avoid a clash with a name the refactor introduces. Production code that declared and used the globals naturally moves too, but that is outside this file.

What the tests should pin down is that the refactor is invisible. A fresh game after Start still reports "Player 1 First Move" with an initial board, current player 0 and all counters zero, and the blink count is back at 0 once the move's blinking stops. The computer's one-ply jump from 248 to 214 still lands in live().cells, and the pause, start-while-paused and close scenarios still leave the same flags. If any of these drift, some code is still writing to a copy rather than to the shared live state.